Keyed sprites often have rows whose left or right edges are entirely the colour key, yet every draw still samples and tests those transparent texels. Drawing should skip such margins in the vector paths. The output must stay pixel-for-pixel identical to the scalar path, and the randomized test that compares the paths should exercise textures with real keyed margins so any difference shows up.

Today WholeDrawsMatchTheScalarOne builds a random noise texture, keyed on even trials, and draws it with the Scalar, Best and Sse2 paths onto copies of one random target. It then requires identical pixels. The textures rarely have runs of keyed texels at a row's edge, so a draw that passes over margins would get little testing. The Surface is getting per-row first/last non-key columns, filled by MarkDrawnColumns, and the rasterizer will use them. So the test has to create margins on purpose. On every second row I set the left third of the columns to 0 when the texture has a colour key, and leave the pixels alone otherwise. I still need to check that 0 actually matches the key Noise uses in 5-6-5. If it does not, those texels are just dark pixels and the margins stay thin.

The scalar reference gets a copy taken before marking, so its drawnColumns stay empty and it walks every texel. That keeps the reference independent of the new shortcut. Best and Sse2 get the marked copy. For unkeyed trials, marking clears the columns and returns, so that path is unchanged. Edge cases come free from the random sizes: w/3 is 0 for widths under 3, and a fully keyed row ends with first greater than last. Marking must follow the pixel edits, because stale columns would be wrong. The fight scene's keyed surfaces and the font scratch piece need their columns filled as well.